The run clock should stop while a question is posed to the classroom, just as it already stops for an open message box or an unanswered practice question. Today the tick timer only knows about those two holds, so the model keeps ticking while the room is still thinking about the question.

TickTimer::sync takes a single bool for the holds, practiceHolds. It builds a run_clock::Holds from that bool and its own messageBoxOpen_, then asks run_clock::runs whether to start or stop the QTimer. Adding another bool parameter for the classroom hold would work, but each new hold would need one more argument. Instead, sync takes a run_clock::Holds, defaulting to empty. Callers fill in the holds they own, such as practice and the new classroom field. The timer overwrites holds.messageBox with messageBoxOpen_ because that hold belongs to the timer, and the header comment says so. The header now includes run_clock.h so the type is visible.

Every existing caller that passed practiceHolds has to pass a Holds instead. I still need to find those callers. The default argument keeps two-argument calls working. runs() also needs to check the classroom field. A test should pin down three things. First, a classroom hold stops a running timer. Second, a messageBox value passed in by a caller is ignored in favour of the timer's own state. Third, the timer resumes once every hold clears.